The usage ledger counts a Space-Track request at the moment it is admitted, but the request can leave noticeably later while a connection takes its time. Counted that way, 31 requests can reach the service within a minute. The limits are also kept to exactly one minute and one hour, with nothing to spare. Requests should be counted by the time they actually left. The minute and hour windows should carry a small margin. It should also be possible to hold every request back until a stored time, so the service never sees more than it allows.

Today `TUsageLedger::Admit` reads the stored request times, keeps those inside the hour, and computes the wait for room in the minute and in the hour from fixed 60 s and 3600 s spans. When there is room, it pushes `now` into the list right then. The stored time is therefore the admission time. A request that is admitted and then spends almost two seconds connecting is recorded as earlier than it really reached the service. A later request can then be admitted as soon as that early stamp leaves the minute, even though the real send is still within it. That is the cause: the count goes by the wrong moment.

The first fix I considered is to record only after sending. That would leave a gap in which two processes could both see room, so the count at admission has to stay. I'll add `Sent(Admitted, At)`, which replaces the admitted entry with the time the request left. If the admitted entry is no longer kept, for example because it already slid out of the hour as in the `Now - 1h` case, `Sent` adds a fresh entry rather than losing the request. I also want the windows themselves widened, to 62 s and 3620 s by default, as `MinuteWindow` and `HourWindow` in `TUsageRules`. This absorbs clock differences and timing noise on the service's side. `RecentRequests` and both `WaitForRoom` calls take the window from the rules instead of the constants. The garbled-times test then expects a 62 s refusal wait and admission at `Now + 62s`.

Alongside this I'll add a stored not-before time, set with `HoldUntil`. When it lies ahead, `Admit` returns `Held`, with the wait reaching exactly to that time, and counts nothing. It is probably meant for after the service reports its rate limit was passed. A hold more than 24 hours ahead was most likely written before the clock was set back, or is garbled, so it holds nothing; otherwise a stale value could block requests for days. At exactly the hold time, the request goes through.

The existing limit-case and limit-text tests were written around exact minute and hour arithmetic. Rather than rework every expected wait, I'll give them a small helper returning rules with 60 s and 3600 s windows. The paced run keeps the defaults and now calls `Sent`. The first fifteen requests of each thirty leave 1900 ms late and the rest leave at once. The test checks that no 62 s span holds more than 30 sends and no 3620 s span more than 300. The 31st send should fall exactly at the first send plus 62 s plus 1900 ms: it is admitted as the first one's leaving time exits the window, then itself leaves late. The 301st lands within two seconds after the first plus 3620 s, and the whole run still ends within five minutes of that.

A new test pins the recording itself. After `Sent(Now, Now + 1900ms)`, the stored text is only that later time. A send whose admission is no longer kept yields two entries. `RoomInHour` three seconds later reports 298 of the default 300. Another test covers the hold: held at `Now` and at nine minutes with the wait ending at ten minutes, admitted at ten minutes, and a 48-hour hold ignored.

Elsewhere, the download code has to call `Sent` after each request actually goes out. The run tests' busiest-window checks probably move to the 62 s and 3620 s spans, and a run that cannot fit its queries in the hour's remaining room may want `RoomInHour` up front. Those callers still need a look.